The AutoDBA advice console's "create index" action depends on someone registering a create-index dialog at startup. When nothing registers one, users get only "The create-index dialog is not available." and cannot act on the advice. The action should always open the index-creation form for the advised index, so it works with no wiring step that can be left out.

Today AdviceActions keeps a function-local static IndexDialog, a std::function taking the owner widget, the rows and the category. Something has to fill it through the static setIndexDialog. CreateIndexDialog checks that callback, shows the "not available" message when it is empty, and otherwise calls it with the window, a single IdxListRow built from the advice, and advisedIndex, then refreshes. This indirection probably exists to keep this unit from depending on the create-index form, but it makes the feature work or not depending on whether registration happened. I plan to include the create-index manager form's header and call its static open directly with the same owner, row list and category. I prefer that to making registration more reliable, because the callback has one real target anyway. The authorization checks and the early returns before it stay as they are, and so does the refresh afterwards.

With the callback gone, the header no longer needs the IndexDialog alias, the setIndexDialog declaration, or its include of IdxListRow.h. This file still builds an IdxListRow, so I need to confirm it still gets that type, probably through the form's header. Every caller of setIndexDialog must be found and removed, along with any test that injects a fake dialog. A test should check that an authorized create-index action opens the form with the advice's index row and category and then refreshes, and that the "not available" path no longer exists.